In a hyperbolic window, switching between the disk and the upper half-plane and back does not bring the original model back as it was. The view resets to the model's standard view, and texts tied to the frame land in the wrong place because the frame's size changes under them. Switching back should restore that model's own view, and its texts where they stood, unless they were moved or edited meanwhile. Separately, printing or exporting a hyperbolic figure to a bitmap produces only the model frame and the figure. The printout should match the screen: axes, scale labels, pasted pictures, texts, labels and Pick dots, with every font at its on-screen size relative to the figure.

Today `SetModelView` simply calls `SetView` with the fixed disk or half-plane view, and `ToggleHalfPlane` calls it on every switch. Nothing records the view the user had in the model being left, so a round trip always ends on the standard view. The texts also suffer: their positions relate to the mapping's half-extents, and when the half-width and half-height jump to the other model's values, texts tied to the frame drift. So `SetModelView` first needs to rescale the texts from the old half-extents to the new ones, using the existing `RescaleTexts`, so they keep their place in the window.

For the round trip, I keep a memory of the last switch in the window. It holds which model the switch went to, the full view of the model left (centre, halfWidth, aspect, box, unequal), and two snapshots of every text's tie and place: one as the texts stood when that model was left, and one as they came out after entering the other model. I prefer snapshots to a "texts dirty" flag because there are three text lists (plain, evaluated, measurements) and many edit paths. Comparing places catches any move or edit without hooking each of those paths. When the next switch goes back, that is, the stored target differs from the current `halfPlane`, I restore the view fields. For an unequal view only the box matters; otherwise centre and halfWidth do. Then I call `UpdateView`.

The texts come back from the first snapshot only if the current texts still match the second one. Drawing a text can disturb the last digits of its position, so the comparison uses a tolerance of 1e-9 times the larger of the old half-extents. That is far below a pixel, yet it tolerates rounding. If the count or a tie differs, or a text has moved, I fall back to rescaling, as `SetModelView` does. Either way I take a fresh memory of the switch just made, so toggling repeatedly keeps alternating correctly. A new figure must forget the memory, so `ClearFigure` resets it; otherwise a stale view could be applied to an unrelated figure.

For printing, `PaintPicture` today builds a `DcFigurePainter` and draws only `DrawModelFrame` and `DrawScene`. It never sets up the printer scale or the fonts, unlike the graph and Penrose windows. I make it draw the levels the screen draws, in screen order: `DrawAxes`, `DrawScaleLabels`, `DrawPictures`, `DrawModelFrame`, `PaintFigure` and `PaintAll`. Because the picture now reaches beyond the frame, I clip to the window's rectangle from `preWin`'s origin and size, then restore the dc's previous clip region, or clear it if there was none.

While printing, I call `UpdateScale` and `SetPrinterScale`, and scale fonts at a dpi derived from the screen's dpi times the page scale, rather than the printer's raw dpi. That keeps each text at its on-screen size next to the figure. The other windows and the text painter should switch to the same dpi, and point-label offsets should grow with the print factor. The bitmap path shares `PaintPicture` but is not printing, so it skips the font scaling.

Tests should cover a few cases. Toggling twice with no edits should restore the exact view, including an unequal box, and the text places. Moving a text in the other model should lead to rescaling instead of restoring. Clearing the figure should forget the memory. A printed page should contain texts and labels at screen-relative size, with the clip region left as it was found.